Hints set on widgets are converted too early. SetHint turns every "@" into a line break when it stores the tooltip. That means the program's hint component (THHint) never gets to decide how the text is shown. It cannot honour its Active switch, and it cannot use a different separator. A widget's tooltip should keep the hint exactly as written, "@" included. The line breaks should come only from the hint component when the tip is displayed, and only if a component is present and active.

Right now the header declares HintText, which replaces '@' with '\n'. SetHint stores HintText(hint) as the widget's tooltip. The '@' is gone before anything else sees the text. THHint already has its own conversion: with Active set and a Separator, ShowHint turns that separator into a line break. It can only do that if the raw text survives. So the cause is that SetHint formats the hint instead of just recording it.

I will make SetHint store the hint verbatim with setToolTip(hint) and drop HintText entirely. I considered keeping HintText as a helper. But any caller that keeps using it would bring the early conversion back, and the comment on SetHint should say plainly that THHint decides. I will also update the file's top comment, which still describes "@"-separated multi-line hints. Other callers of HintText need a look: one test compares CheckBox2's tooltip against HintText(...) and has to expect the raw "@" string instead. I will also check whether THHint really intercepts the tooltip event at display time. With no component, or with Active false, the tip should appear as written, '@' and all.

A test should pin down three things. First, the widget's toolTip() keeps the '@'. Second, sending a QEvent::ToolTip help event with no THHint alive shows the text as written. Third, with a THHint alive it shows "\n" in place of '@', and after Active is set to false it shows the '@' again. The brace and spacing reformatting in this header is cosmetic only.